The settings-file tests check what survives a load of settings.txt in a standalone test, separate from the config loader test that shows settings.txt winning over config.txt. Cover those load rules once, through the config loader, so they apply to the values the device actually uses.

The settings-file test currently has a test, LoadKeepsWholeLinesAndSkipsTheRest, that checks entries() directly. It covers a label that keeps its spaces and everything after the first '=', a CRLF ending, garbage bytes, a lowercase key, a tab inside a value, and a line cut short. The config loader test already has a table of settings.txt cases, but its cases are simpler: a plain " Stage left " label, and garbage that is only bytes plus a bad DMX_START. I want the loader test to own those load rules, so I'm moving the harder inputs into its cases and dropping the standalone test. I'm also updating that file's header comment so it points readers to config_loader_test.

The "desk's values" case gets " Stage left = front " followed by \r\n. It should still yield that exact label, with its inner '=' and surrounding spaces kept and the \r stripped. The "garbage" case gains lower=1 and DEVICE_LABEL=a\tb. The expected label stays "" and the defaults 200 and 5 stay in force, which pins that the lowercase key and the tab-containing value are both skipped. The last field lists the keys expected to be written (DMX_START= only), and it stays unchanged. The power-cut case already covers a truncated line.